When a log message has no trailing newline, the console log runs it straight into the next entry, which may come from another thread. That makes one garbled line out of two messages. Such messages are becoming more common as more parts of the engine (archive reads, part loading, shaders) write to the log. Every log call should end its own line, whether or not the caller supplied a newline, so that entries stay separate and readable.

Today LogPrintf writes the one-time prefix and then the formatted text as given. A call like LogPrintf(GetLog(), "a") followed by "b\n" therefore produces "[..]a[..]b\n". That counts as a single line start, and an existing test even pins this run-on as expected behaviour. With several threads logging, a message missing its newline can be joined to another thread's entry, and the line-start bookkeeping then miscounts. The fix I want is for the logger to append a newline whenever the formatted message doesn't end in one. Each call then ends its own line: "a" becomes "[..]a\n" and "b\n" is left alone. This beats asking every caller to remember the newline. The new part and archive messages do include one, but I can't vouch for every existing caller.

An empty message probably needs a look too. It should still produce a single line and not an extra blank one. Long messages must stay whole, as the existing test expects. For tests, I'll rewrite the run-on test so it expects "a\n" followed by "b\n" with two line starts, and print the text on failure. I'll also make the multi-thread test drop the newline on every other message, so the check that lines stay whole covers entries that end without one.